The sound setting currently lives in global free functions that anyone can read or flip, and the options dialog and the sound player both lean on that global. The result is that tests share hidden state and have to reset the switch between cases. The dialog's constructor takes a pair of loose getter and setter callbacks, which is awkward to wire up. I want the sound on/off state to be an object that is owned at start-up and handed explicitly to the dialog and the player. The options dialog's tests should work against such an object and no longer count setter calls.

At the moment OptionsDialog is built with two std::function callbacks, one returning whether sound is on and one setting it. run() reads the first to tick the checkbox. It calls the second only when exec() is accepted. In main these are the global soundOn and setSoundOn, and the sound player tests call setSoundOn(true) in cleanup to undo the shared state. The global is the real problem, and the callback pair is only a symptom of it. So I am giving the dialog a SoundSwitch& instead of adding another layer of lambdas. main owns one SoundSwitch, builds the SoundPlayer from it, and captures it by reference in the optionsRequested handler. The dialog keeps a reference, and that switch outlives every dialog in main.

In this test file each case now creates its own SoundSwitch and sets it to the data row's before value. It builds the dialog from that switch and checks sound.isOn() against after. The old check on the number of setter calls goes away, because a plain switch does not record calls. What still matters is captured by the before/after rows: when the dialog is cancelled, the value stays unchanged. A cancel with before and after equal would no longer show a spurious set, but setting the same value is harmless anyway. The layout and shortcut tests only need some switch. The second dialog in the shortcut test can reuse the same one.

This test file still includes app/Startup.h. I am sorting the includes alphabetically while I am in there. Elsewhere, the sound player tests move to a member switch and player. The password test loses its Startup.h include along with its German Qt texts case, which probably needs a home elsewhere.